When the program says it has generated "New AircraftTypes.dat", or that a needed file is missing and must be copied somewhere, the message names only the file, not where it is. Users then cannot tell where to look or where to put the file. Each such message should end with the file's full path on a line of its own.

Today the success messages after writing the aircraft types file are fixed text. ShowFileNotFound builds its prompt from the file name plus an optional hint and gives no location. A path of its own at each call site would be written differently every time. So I want one helper in the message-box module: take the message, add a "\r\n" line break, then the path passed through MessagePath from Files.h. The path is made absolute first, because users need a full location and a relative one tells them little. If std::filesystem::absolute fails, I use the error_code overload so nothing throws, and I fall back to the path as given.

Callers to update are the two AircraftTypes success messages and ShowFileNotFound. In ShowFileNotFound I add the path only when a hint is present, since the hint is what tells the user where the file goes. The compile-set test that expects the missing Aircraft_/Airports_ text has to include the "\r\n" and the path text. For a file that is already absolute, that should be the plain path.